A non-blocking DNS look-up over TCP fails whenever the TCP connect to the server does not complete at once. The resolver's descriptor only wakes the caller for readable sockets, not for a connect that has finished, so the look-up sits idle until its timeout and then reports failure, or treats the still-pending connect as TCP trouble, without ever sending the query. Non-blocking TCP look-ups should wait for a slow connect within the attempt's time slot, send the query once connected, and return the answer as a blocking look-up would.

Today, when a non-blocking look-up uses TCP and the connect returns kNetErrInProgress, sendQuery sets kConnecting and returns 0 as if the query had gone out. transaction then returns 0 outside a callback, or falls through to wait for an answer inside one. The comment claims the next attempt finds the socket connected, but nothing triggers that next attempt. The descriptor reports readable sockets only, so a completed connect produces no event. The timeout eventually fires and libnet_resolver_descriptor_cb sets lastResult to the answer error or kNetErrLookupFailed. If an attempt does call connect again, kConnecting is already set, so kNetErrInProgress, and kNetErrAlready which is never accepted at all, fall into the else branch and give kDnsOutcomeTcpTrouble.

I cannot get an event for connect completion from this descriptor, so I will poll. While the connect is pending, sendQuery arms a short timeout, a new kConnectPollUs of 20000 microseconds, through setTimeout, and reports that nothing was sent. For that I give it a bool out-parameter, and transaction returns 0 whenever nothing was sent, even inside a callback. Without that, a callback would start reading for an answer to a query that does not exist. The alternative would be to block until the connect finishes, but that defeats the non-blocking mode.

When the timeout arrives, the callback has to tell a connect poll apart from a real attempt timeout. I check kConnecting without kTcpConnected, and that the attempt is still inside its slot by comparing libnetResolverNowUs() minus attemptStartUs against attemptSlotUs. If both hold, I set a new kConnectCheck flag instead of recording a failure. If the slot has run out, the old path runs and the look-up fails as before, so a connect that never completes still ends once the slot has run out and not earlier. kConnectCheck has to let sendQuery accept kNetErrInProgress or kNetErrAlready again while kConnecting is set. kNetErrAlready is probably what a repeated connect on a pending socket returns. Without kConnectCheck, a second in-progress result keeps being TCP trouble.

A poll must also resume the same server, not advance to the next one. queryLoop already does this for kAnswerWaiting together with kInCallback by stepping serverIndex back by one. I extend the resuming condition so that kConnectCheck together with kInCallback counts the same way. I still need to look at whether the attempt's start time and slot are left alone on such a resume. If they were reset, the slot check would never expire and a dead server would be polled forever.

The flag must not outlive its use. The callback clears kConnectCheck together with kInCallback after libnet_resolver_do_resolv returns. openAfterSwitch clears it along with kConnecting and kTcpConnected, so a switch to another server or transport starts clean. Once connect returns 0 or kNetErrIsConnected, kTcpConnected is set and the query is sent normally. The kCachedWaiting handling is unchanged, since the connect check is tested before it. A cached answer waiting while a connect is pending looks unlikely, but it is worth a second look.

A test should simulate a non-blocking TCP look-up whose connect stays in progress for a few polls, perhaps returning kNetErrInProgress and then kNetErrAlready, and then succeeds. It should check that the query is sent only after the connect, to the same server, and that the answer is delivered with no kDnsOutcomeTcpTrouble. A second test should leave the connect pending and confirm the look-up fails only once attemptSlotUs has passed. A third should check that the kConnectCheck flag is clear after each callback.